The datastore layer depends on the application around it. It reads the logged-in user and the machine name from the global session. It treats the app's shared table schema as the built-in set of tables it knows. It swallows engine errors in the change watchers and after-transaction actions without any trace. This makes the store hard to reuse on its own or with other schemas, and failures there are hard to diagnose. The caller should say which table definitions it works with when it opens or creates a store. The identity should default to plain system values. Swallowed failures should be logged.

Today Store::Impl reaches outward in two ways. defaultUser first asks Session::current() for currentUserId, and defaultMachine prefers Session::current().machineName over the host name. tableDef, createTable and addTable all ask Schema::find whether a table is a built-in one. Elsewhere, Store::create without tables and hasSharedTables lean on Schema::sharedTables, and the SQLite watcher falls back to every shared table when its poll finds a gap. So the engine quietly assumes one application's schema and session. A store opened for a contact table or a test schema still treats the app's shared tables as special.

I want the opener to hand in the definitions. Store::open and openAlias get a knownTables list, stored on the Impl through setKnownTables. createSchema also records the tables it creates. knownTable(baseName) replaces Schema::find. In tableDef I now take the base name first and look it up among the known tables, so a suffixed table name still resolves to its definition. Then I fall back to the custom tables from dv_tables as before. The watcher's gap case uses knownTableNames. I could keep Schema as a default when no list is given, but that keeps the dependency alive, so I drop the one-argument create and hasSharedTables instead. Every caller of these then has to pass tables, and those call sites still need a look.

For identity, the fallback becomes the USER environment variable (or "?") and QSysInfo::machineHostName(). The app that has a logged-in user should call setIdentity itself. The header comment has to say this, since it currently promises the session's user. The callers that relied on the session fallback need checking.

Silent catches get a qCWarning on the lcEngine category, which lives in EngineLog.h. That covers the SQLite poll, the Postgres listener start and ping reconnects, and the catch-all in runAfterTransaction. The lock-release comment stays true: it is still best effort, now with a warning. While here I add stampFrom, a helper for the new per-backend changeStamp. It runs a one-value query and returns -1 on an empty result or an EngineError, logging the error. Store also gains a rowsRead counter fed by noteRowsRead. The backends must implement changeStamp, and probably the cursor code should call noteRowsRead.

Edge cases: an empty knownTables list means every table comes from dv_tables. addTable then inserts a definition row for it, which is right for a custom store. If a table was registered in dv_tables and later also becomes known, the known definition wins in tableDef. Tests should pin down several things. Opening with a given list resolves those tables without dv_tables rows. createTable of a known name writes no dv_tables row. An unknown table round-trips through dv_tables. Without setIdentity, userId falls back to USER and machine to the host name. The gap path in the SQLite watcher emits exactly the known names, sorted. stampFrom returns -1 when its query fails.